Russian users' playlists show garbled titles and artists for MP3s tagged in Windows-1251 through 8-bit ID3 fields, which is common in Russian collections. When the window runs in Russian, those tags should read as proper Cyrillic, next to Unicode-tagged files.

In start(), the chosen startup language is turned into a QLocale language, and that value goes only to KarCtrl through setInterfaceLanguage. The BGA server builds the playlist's file list by calling bgafiles::buildFileList with the URLs alone. So when tag text is 8-bit and not UTF-8, it has no language hint for how to read it, and Cyrillic code-page bytes come out as Latin-1 junk. I plan to compute the interface language once into a local and pass it to both KarCtrl and bgaServer. The server keeps it, defaulting to Russian, and forwards it to buildFileList. Doing the setup in start() right next to the KarCtrl call keeps a single source of truth for the language, instead of having the server reason about the locale on its own.

bgafiles::buildFileList has to accept a language and decode 8-bit fields as Windows-1251 under Russian. That should probably only happen where the system has no 8-bit code page of its own, and text that is valid UTF-8 must still decode as UTF-8. A window test should add three files: one tagged with ID3v2 encoding 0 in cp1251, one with an ID3v1 tag in cp1251, and one with UTF-16. It should then check that the titles and artists in the playlist model match the Cyrillic originals, which needs a tag-writing helper in the test fixtures.